The cross-file-system move benchmark times only one case, a single 1 GiB file moved beside GNU mv. One very large size says little about the moves people usually make, and it hides how the gap to mv changes with file size. The benchmark should also time a smaller file, 128 MiB, followed by the 1 GiB file. Each size needs its own median row against mv, so both show in the results. The announcement printed before the "across" benchmark runs should name both sizes.

Today BenchMoveAcross sets one constant, Size, to 1024 MiB. A make lambda writes a file of that size one MiB chunk at a time. Three times over, it makes the file, moves it with files::MoveFile and checks that the target has exactly Size bytes and that the source is gone. It then makes the file again, moves it with mv, and records both timings. In the end it adds a single "cross-fs move (MiB)" result built from the two medians. The header printed in main says "1 GiB: move across file systems".

The gap is in coverage, not in correctness. With a single data point there is no way to tell whether the cost of the safe move over mv is a fixed cost or one that grows with the data. Adding a smaller size answers that question without a new benchmark.

The simplest way is to loop over the sizes inside the function, {128 * Mib, 1024 * Mib}. The setup stays outside the loop: creating the directories, mounting the tmpfs when possible, and printing the file-system line. It runs once and both sizes share the same pair of file systems. The make lambda, the vectors ours and mv, the three repetitions and the Add call all move into the loop body. Each size then gets its own medians, and the row's count is int(size / Mib). The results table already keys each row on that count column, so the two rows can be told apart without changing the label. I considered calling the function twice with a size parameter, but that would mount and unmount twice for nothing. The loop keeps the cleanup at the end, the umount and the removal of from, running once after both sizes.

A few details need care. Mib remains a qint64 constexpr, although 1024 * Mib, which is 2^30, would not overflow an int. The lambda must capture size from the loop, and capturing by reference with [&] does that correctly because the lambda is rebuilt on each iteration. The whole-file check has to compare against size, not the old constant, or the 128 MiB run would fail for no reason. Source and target paths stay the same for both sizes. Every iteration removes the target and moves the source away, so nothing carries over from one size to the next. Memory use on the tmpfs peaks at the larger size, as it does now, because only one file exists at a time.

Outside the function, the "across" header text in main changes to "128 MiB and 1 GiB: move across file systems". The comment above the function should mention both sizes. Whatever prints or compares the results probably handles several rows with the same label, since other benchmarks likely vary their count too. It still deserves a quick look.

To check it, I run the benchmark with only "across" selected. It should report two rows, at 128 and at 1024, each with mv beside it, and no qFatal should fire on the size check. I should also confirm that the tmpfs is unmounted only once, after the 1 GiB run.